When the application saves a settings file while a serial unit is connected, the file records the serial ports and whether they were open. Loading that file in a later run should open the port again and bring the unit back with the values the file holds, even when the preferences list no ports to restore. Today the unit does not reliably return to ready after the load, so the restored settings never show as a working, connected unit. This path also needs a test that runs the application core without a view.

In `CVlSetup::ReadPreset`, once the preset bytes are read from the stream, the code returns whatever `pUnit->pGuiParams->SetPreset` reports, and does nothing more. Downloading a preset to the unit leaves its link restarting until something resets it. Nothing in the load path does that reset, so after a settings load the unit can stay in that state. It never reaches `VL_STATUS_READY`, and the parameters never reflect what the unit now holds.

The smallest fix that matches the cause is in the loader. After a successful `SetPreset`, I call `pUnit->pGuiParams->Synchronize(false)` so the unit is read again. That brings the link back to ready with the downloaded values in place. I only do it when the set returns `VL_OK`, and I still return the set's result unchanged, so failures reach the caller as before. The other option is to have `SetPreset` resynchronise by itself. I would rather not change what that call means for its other callers without checking each of them, and the loader is where I know the unit has to come back afterwards. The zero-size preset goes through the same call, so it gets the same follow-up when the set succeeds.

The bigger job is the test. The existing serial inventory fixture builds a bare `CInventoryMaster`. This scenario needs the whole core: `TMainWindow` owns the inventory and the `CVlSetup` that saves and loads files, and it reopens ports from the file. I add an `Inv()` helper that returns the main window's inventory when one exists and the fixture's own inventory otherwise. `Port`, `Status`, `Params` and `ConnectPeer` all go through it, so the existing tests keep running against the bare inventory.

`TMainWindow` needs an `SMainWindowEnv` that keeps it quiet. The reply port is 0, the interface enumerator returns an empty list, the GUI factory makes a layout-only GUI over a `CLayoutOnlyParams` member, MIDI and EuCon factories return null, and the net-change source is a quiet one. The layout object must outlive the main window, because the GUI root holds on to it past the test body. I declare it before the main window pointer, and `TearDown` resets the main window first, before the inventory and the simulator.

The test first starts the core and connects the peer. It sets the AD source and sets mic gain to 30, then waits for the simulator's memory at 42 to read 0x30 and saves the setup to bytes. It then moves mic gain to 10, so the later load has something to undo. For the second run, it drops the main window and writes an empty ports list to the preferences, so only the file can reopen the port. It starts the core again and checks that the port is listed with no connection.

`LoadSetup` takes a loading-status sheet, so I give it a small sheet that collects the step callbacks and lets the test run them the way the sheet's timer would, until all report finished. The assertions cover several points. The connection exists right after `LoadSetup` returns. The steps finish and the status reaches ready within 20000 ms. Mic gain reads 30 again, and memory 42 holds 0x30. The readiness check is what catches the stuck-restarting link.